This test fakes deleting the last layer. It sets the layer count to zero and calls the step's action by hand, so it never checks that a user can get there. It should delete the layer the way a person would, with a click on the tree and its context menu, then confirm the table is really empty.

The test NewLayerIsHiddenWhileTheEditorOpensOnAnEmptiedTable assigns run.lagen = 0 and calls windows.Form5->actieClick(). That skips everything a user does. If the tree's delete command stopped working, or stopped opening the editor, the test would still pass. The other wizard tests are moving to driving the UI through person.h helpers such as rightClick and clickMenuItem, so this test should do the same.

I select the layer's node in TreeView1 with a left click at the centre of topLevelItem(3). From the other tests, the tree shows layers from that row on, so this is probably the only layer left. Then I right-click the same spot and pick the "edit4" action from Form5, which I take to be delete. I need the QTreeWidget and person.h includes. The test should first pin down that run.lagen is 0, showing the deletion happened. The existing checks stay as they are: Layeredit is the only dialog shown, BitBtn3 is hidden while it is open, and the step ends as expected.